Several test sources, this device-program-rules test among them, do not match the project's formatting rules. The namespace-closing comment uses the wrong spacing, and some long QTest::newRow data rows are wrapped by hand. Reformat them the way the formatter lays them out, so a formatting check passes and later edits to the tests produce only real differences.

In this test, the anonymous namespace that holds the button rectangles and the Keep placeholder ends with a comment set one space after the brace. The formatter wants three spaces there. Two data rows in the rule-table data function are also wrapped in a way the formatter would not choose. The "1 STOP" row breaks before its QRect. The "2 PAUSE: Pause kept" row continues every line under the first streamed operand. The formatter instead fills the first line as far as the column limit allows, or moves the whole stream below the row name on a deeper indent, as the "0 unknown" and "4 (continue asked...)" rows already do. I am not changing behaviour. Every streamed value stays the same and in the same order: row number, flag, Button, caption, rectangle and the three optional<bool> expectations.

The other tests get the same treatment. That includes the reply-parser, INI-reading and text-stripping rows, and the adjacent string literals the formatter splits onto separate lines. I could rewrap each file by hand to look nicer, but then the next formatter run would undo it. Running the formatter keeps the layout stable, even where it looks clumsy, as with the split literals. Nothing new needs a test. The existing data-driven tests should simply still pass unchanged, which shows the reformat left the data alone.